The read-only total boxes (right-aligned text in a sunken panel) are built by hand in more than one place. The line dialogue and the product income screen each build them separately, so the look can drift apart. I want one shared definition so every computed amount looks the same.

Right now DialogueLignes::caseTotal builds its QLabel itself. It starts it with "0,00", gives it the object name, and sets a height of 24. It aligns the text right and vertically centred, and it uses a Panel frame with a Sunken shadow. The product screen's local valeur helper does the same thing with a height of 22 and an optional text. It starts from a plain label helper and then applies the same alignment and frame. These are two copies of one visual convention.

I'll put a single caseMontant in the Controles helpers, next to libelle and montant. It takes an optional height and an optional text. The defaults of 24 and "0,00" keep caseTotal's current result, so caseTotal becomes a one-line call after including shell/Controles.h. The product screen should pass 22 and its own text, which may be empty or "0". Its label calls should switch to libelle. A check should confirm that caseTotal still produces the same object name, geometry, alignment, frame and initial text.